The archive job's folder walk lives inside the job class as a static member, and its rules and item callback are nested types of that class. A caller that has no job, such as the engine's benchmark, still has to include the whole job header, with its Qt and operation dependencies, just to walk a folder the way the job does. I want the walk to stand on its own, usable and testable without the job. The job should keep walking exactly as it does now, and existing code should still be able to name the rules and item callback through the job.

Today the walk is written into the job's source file. A `Walk` class there checks for cancellation before each item and calls `lstat`. A missing item gives a warning row, and any other status error is raised. Mac-only items are tested before the kind of item, so a Mac-only folder is never entered. Links are handled by `symbolicLinkBehavior`, and resolving a link uses `realpath`. Folders are listed through `opendir`/`readdir`, and a listing error is raised with the system's own text. Devices, pipes and sockets are skipped. Outside the job class, the only entry to all of this that needs no job is the static `enumerateWithPath(path, pathname, rules, block)`, and `WalkRules` and `ItemBlock` are nested in `CVNArchiveOperation`. That is why the header pulls in `<sys/stat.h>`, and why the benchmark depends on the job.

I'll move the walk, its helpers and the two types into their own unit, `jobs/CVNArchiveWalk.h`, with a free `CVNArchiveEnumerateWithPath`. In the job header, `ItemBlock` and `WalkRules` become aliases of `CVNArchiveItemBlock` and `CVNArchiveWalkRules`, so code that names them through the job keeps compiling. I'll drop the static overload instead of keeping it as a forwarder. It would only keep the benchmark tied to the job class, and a second way in would blur which one is meant. The member `enumerateWithPath` stays and builds rules from the job's settings, sending warnings to the log. The `dirent`, `cerrno`, `cstdlib` and `cstring` includes move out with the code that used them.

The behaviour has to move over unchanged. That covers the cancellation check before each item, warning rather than raising on ENOENT, the Mac-only test coming before the kind, a null `operation` never being cancelled, an empty `warn` being allowed, and a resolved link that leads back into a folder on the current chain being raised. Callers of the static overload, probably the benchmark, need to switch to the free function, and I still need to check that there are no others. While I'm in the header, I'm also adding per-run state for `addItem`: the encoder for the run and the last parent pathname with its encoded form. This probably lets items from the same folder reuse the parent's encoding. That cache must be reset for each run so that it never carries over between jobs.

Tests should run the free function with no job. They should check that each item reaches the block, that the returned count matches, that a folder comes after its contents, and that every behaviour value for Mac-only items and links is honoured. They should also cover a missing path giving a warning, a link cycle raising, and cancellation through `operation` raising. A further test should confirm that the job's member walk gives the same items as the free function under the same rules.